The helper that snapshots the group files at the start of a test case and restores them at the end currently reads and rewrites the real system group files even when the test is not running inside a private root. Outside a private root it should touch nothing.

Today SavedGroupFiles reads each path in kFiles, which are /etc/group and /etc/gshadow, into m_saved in its constructor. Its destructor then truncates and rewrites those same paths. It does this unconditionally. So if a test constructs it while not inside a private root, it rewrites the host's real group files with their earlier contents. That is at best a pointless write and at worst an overwrite of changes made by something else. The comment already says these are "the group files of this private root", so the intended scope is clear.

I'll return early from the constructor when insidePrivateRoot() is false. The destructor should loop over m_saved.size() rather than the file count, so an empty snapshot writes nothing and no separate flag is needed. I'm also turning the per-instance kFiles member into a static files() helper, because nothing per-object needs to be stored. A test should check that outside a private root the real files are neither read nor written. I still need to confirm that insidePrivateRoot() is declared before this class.